The splash cover takes noticeably long to appear at startup. Drawing its picture, mostly loading the fonts for the product texts, costs about as much as creating and showing the window itself, and today these happen one after the other in the constructor. The splash should come up sooner by overlapping the picture drawing with the window setup. The finished cover must look exactly as it does now, drawn as-is rather than greyed out, even though the widget is disabled.

Right now the Tfm_cover constructor calls CoverPicture() inline and passes the resulting QPixmap to CoverImage. CoverImage stores it and paints it with drawPixmap in paintEvent. All the gradient and text painting, including the font loading it triggers, runs on the GUI thread before the rest of the window is built. That is the delay: two costs of similar size added together when they could run at the same time.

My plan is to have CoverImage start CoverPicture with std::async(std::launch::async) in its own constructor and keep the std::future. The first paintEvent takes the result with get() if the future is still valid, and after that it just paints the stored picture. That first get() blocks until drawing is finished, which is acceptable because nothing can be painted before then anyway. CoverPicture has to return a QImage with Format_RGB32 instead of a QPixmap. Pixmaps are not reliable to create or paint off the GUI thread, and QImage with QPainter is the documented way to draw on a worker thread. paintEvent then uses drawImage. Since the gradient fills the whole area, the RGB32 format without alpha is fine, though I still need to check that the rest of the drawing covers every pixel.

Some edge cases. If the widget is destroyed before it is ever painted, the future's destructor waits for the task, so the worker never outlives what it returns. Only the first paint calls get(), because valid() becomes false afterwards. The includes change from QPixmap to QImage, and I add future. A test should check that the first paint produces the same picture as before and that later repaints work without blocking. If feasible, it should also time how long the constructor takes before the first paint.